Setting the station clock with the time or date command, or picking a factor by an S-number with SCFA, behaves differently where long is 32 bits, as on Windows. A far-off clock setting silently wraps the stored offset to a wrong value. A huge factor number can wrap onto a real factor. Out-of-range input should be refused, and the station should behave the same on every platform.

In DoTime I compute the wanted time with MakeLocal and store set minus host straight into config_.clockOffset through a static_cast to long. On a platform with a 32-bit long, a time_t difference beyond that range wraps, and the station then reports a clock nobody asked for. I check the difference against numeric_limits<long> before storing it and answer with kErrParameter when it does not fit, the same error an unparseable time already gets. The access check and the MakeLocal failure check still run first, so a read-only station keeps answering kErrReadOnly. Narrowing the long itself is the wrong fix; the range check is where the meaning lives. The config parser's clock-offset key also needs its bounds narrowed to plus or minus 2147483647 so a file reads the same everywhere.

In DoScfa, ReadInt yields a wider integer that I cast to int for the factors lookup, so a large S-number can wrap onto an existing key. A value above INT_MAX names no factor, so it gets kErrNoSuchObject. Negatives are already rejected with kErrParameter. Tests should cover an offset just inside and just outside long's range, and an S-number of INT_MAX+1 that would wrap onto a defined factor.